When a scan of an NTFS volume recovers a file whose parent folders are missing or partly known, the rebuilt path always joins its folders with a forward slash. On a platform whose native separator is different, those paths come out in the wrong form. The rebuilt paths should use the host platform's own path separator so they are correct wherever the tool runs.

BuildParentPath walks up the parent chain, putting each folder name in front of the path it has so far. It stops when a parent record is not a folder, when the path grows past kMaxPathLength in CP932 length, or when the step limit runs out. In all three cases it puts state.rootPath and kUnknownFolder in front. Every one of these joins uses a literal "/". The cause is simply that the separator is hard-coded. The platform file-system header already offers platform::kPathSeparator. I'll build a one-character string from it once, at file scope in the anonymous namespace, and use it at each join instead of writing a literal or a conversion at every spot.

One edge case: when the chain breaks on the very first step the path is still empty. In that case no separator goes after kUnknownFolder, and that stays as it is. Whether rootPath ends with a separator matters for the result, so it needs a look. The length check counts the separator as one CP932 character either way.

Elsewhere, PathTooLong now delegates to restore::PathFits with a "/" join. That probably should get the same treatment later, but it is not part of this file. A test should build a chain that breaks on a non-folder parent and check that the result uses the platform separator throughout.